Two tools parse the clip manifest's "group|name|kind|text" lines, and each has its own hand-written copy of the field splitting. The copies can drift apart, so the tools could come to disagree about what a line means. Both tools should read a manifest line the same way, so a manifest they both accept means the same thing to each.

Today read_manifest loops up to three times looking for '|'. It collects the group, name and kind, and then takes everything after the third bar as the text, so later bars stay inside the text. If it finds fewer than three bars it fails with "expected group|name|kind|text", prefixed by the path and line number. The prep tool repeats the same loop but quietly skips bad lines. I'll move the split into a shared split_manifest_line in tools/clips/manifest.hpp. It returns an optional result with group, name, kind and text, and both callers use it. Each caller keeps its own policy on bad lines: this one fails, prep skips.

The shared function has to match the old behaviour exactly. It must not trim fields. A line with three bars and empty text must still count as valid. A text that contains '|' must be kept whole. The CR stripping stays in this caller, and the comment skipping stays in each caller. A test should pin down these cases, plus the rejection of lines with only two bars.